When two windows, or a window and the command line, share one settings file, a holding change from one of them overwrites the [持仓] section with its own stale copy. Holdings the other stored meanwhile are lost. Stored lines that fail validation are also dropped silently on the next write, though they are the user's own data. They should stay in the file as written and be visible to the user.

Other problems in the same area:
- The totals row shows 0.00 when no held fund has a unit value, as if the portfolio were worth nothing. It should say when its figures cover only some funds.
- Number parsing and formatting should not depend on the process locale.
- CSV export should never leave a half-written file.

Today `load` reads the section, skips any value without a '|' or with a field that fails `checkFundCode`, `checkShares` or `checkCost`, and keeps only the valid `Holding`s. Every change (`set`, `remove`, `importCsv`) builds a new vector from `m_holdings` and passes it to `save`, which rebuilds the whole section from those holdings through `saveSection`. That causes two losses. Anything another handle wrote since this one last loaded is replaced. Every invalid line disappears at the first write, although the header comment says such lines are only kept "until the next write".

I don't want to reload the section before each change and then save the whole thing: another writer could still get in between the read and the write. Instead, each change becomes an edit applied to the section as it is stored at that moment, through `editSection`. That is probably done under the file's lock. `change` takes the edit, runs it on the stored entries, and keeps what was stored as `m_entries`. If the save does not go through, the context has already told the user, and I apply the same edit to `m_entries` so the change still holds for this run, as the old code did. One point needs a look: what `editSection` returns when the edit reports no change, because in that case the edit runs a second time, on my own copy. After either path, `holdEntries` rebuilds `m_holdings` from the raw entries. The entries that fail are collected into `m_invalidLines` as "key=value" and are never touched. A value without a '|' now also counts as invalid rather than vanishing. `setEntry` replaces a key in place or appends it, so the file's order stays stable. `remove` erases the first matching key and reports false when there is none.

For the totals, `portfolioTotals` starts counting `valuedFunds`. The totals row then has three cases:
- If funds are held and none is valued, every figure becomes "--", except the estimate coverage note. Zero would be a false statement in that case.
- If only some funds are valued, a "净值覆盖 n/m 只" note goes in the 最新净值 column.
- If all funds are valued, or none are held, there is no note.

`std::strtod` and `snprintf("%.2f")` both follow the C locale, so a comma-decimal locale breaks parsing and formatting of stored figures. I route `toDouble` through `textValue`, and `fixed2` and the unit value through `fixedText`. The "-0.00" fix-up in `fixed2` stays. `exportCsv` currently truncates the target with an ofstream, so a failure midway leaves a broken file. `replaceFileWhole` writes beside the file and renames it over, as the workbooks do, and its failure reason becomes the message. In the settings file code, `loadFile` and `replaceFile` need to keep `errno` meaningful across `close`, and to refuse an empty path, so that a save failure can say why.

The header changes to match: `valuedFunds`, `valueCoverageNote`, `invalidLines`, `m_entries`, and `change`/`holdEntries` replacing `save`. The doc comments should say that invalid lines are kept as they stand.

Tests should pin these down:
- Two `Portfolio` handles on one file, taking turns to set, remove and import. After each step the stored section must be exact, and the acting handle's holdings must match it.
A section with several bad lines, each keeping at least one valid field beside the bad ones. Every change must keep those lines byte for byte, and each must be listed once.
- Totals texts for none, some and all funds valued.
- Figures under a comma-decimal locale.